The DuckDB driver only builds where the compiler offers a native 128-bit integer. On targets without one, such as 32-bit builds, it will not compile. HUGEINT, UHUGEINT and wide DECIMAL values still have to come out as exact decimal text and be written back into DuckDB unchanged. That includes the extremes: the most negative HUGEINT and the largest UHUGEINT. The driver should build and behave the same on every platform we ship, with no precision loss and no platform-specific output.

Right now the driver aliases `int128` to the compiler's `__int128`, which ties it to that extension. `int128_text` prints a signed value. It avoids overflow on the smallest value by working on an `unsigned __int128` magnitude built as `-(v + 1) + 1`. `uint128_text` does the same digit loop for UHUGEINT. `hugeint_value` joins DuckDB's `upper` and `lower` halves with a 64-bit shift and an OR. In the bulk writer, the default branch splits a value back into halves with casts and `v >> 64`. Every one of these needs native 128-bit arithmetic, so none of it compiles where the type is missing.

I'll put a small portable 128-bit type in its own header next to the driver. It needs a `from_parts(upper, lower)` constructor, `upper()` and `lower()` accessors, a signed `text()`, and a static `unsigned_text(upper, lower)` for UHUGEINT. I'll keep the `int128` alias pointing at the new type, so callers like `decimal_text` keep their signatures. I could instead switch to `__int128` under a preprocessor check when it exists. That would leave two implementations, and the fallback would only ever run on the platforms we test least. One type used everywhere gives identical output on every build. The remaining call sites then only split and join halves, with no shifts or casts.

The digit conversion has to run on 64-bit halves. The risky cases are zero, the most negative signed value (its magnitude does not fit the signed range), negative values whose `lower` has the high bit set, and the full 2^128−1 for UHUGEINT. `upper` stays signed for HUGEINT, and for UHUGEINT the text has to treat both halves as unsigned. I still need to look at `decimal_text`, since it may do arithmetic on the value rather than just slicing digits. I also need to check the writer's non-default branches, which may compare or narrow an `int128`. Whatever those use has to exist on the new type. The new header also has to be picked up by the build.

The tests should pin exact text for 0, ±1, the HUGEINT minimum and maximum, and the UHUGEINT maximum. They should also cover a value whose `lower` has its top bit set and DECIMALs at several scales. A write-then-read round trip through DuckDB should confirm that `upper` and `lower` survive unchanged. Related test files use `/proc/self/exe` to re-run themselves, which ties them to Linux. Moving them to a shared self-command helper fits the same goal of building and testing on more platforms.